The text catalog singleton still uses the old "C"-prefixed class name `CTextCatalog`, even though the rest of the code is moving away from that Hungarian-style prefix. Other types are already going that way, such as the printer list and the printer properties dialog. The catalog type should be called `TextCatalog`, and every caller should refer to it by that name. That includes the page layout operations, the message boxes, the browser texts, the print dialog, the toolbar and message box tests, the program fixture and the startup benchmark. The catalog's behaviour must stay exactly as it is. This is a naming cleanup only.

The catalog class owns a list of `CTextCatalogSection` objects. `Instance()` returns a lazily created singleton that gets the built-in texts registered into it. `Reset()` clears the sections and registers the built-ins again. `AddSection` and `FindSection` manage the sections, and `FindSection` matches names with `EqualNoCase`. `Apply` parses catalog file bytes through a `CKeywordReader`, and `Serialize` writes the sections back out. The free functions `LoadTextCatalog` and `CatalogText` go through `Instance()`. The only problem is the name. `CTextCatalog` carries the prefix that the codebase is dropping; the printer types are losing it too, becoming `output::PrinterList` and `DlgPrinterProperties`.

I'll rename the class itself to `TextCatalog` and leave its member functions and their signatures alone. I'm deliberately keeping `CTextCatalogSection`, `CTextCatalogEntry` and `CKeywordReader` as they are for now. Renaming every related type in one go would spread the change across far more code, and the section and entry types are used directly in many signatures. Those can be done in their own passes. I'm also not adding a compatibility alias for the old name. A clean break lets the compiler find every stale reference, and an alias would probably just linger.

Beyond this file, the header declaring the class still needs a look. So do its forward declarations and its friend declarations, and those would probably live in other headers. After that, every call site needs updating: `CPageLayoutOperation::GetNameEntry`, `CatalogEntry`, `BrowserText`, `PrintEntry`, the `ToolbarTest` setup and teardown, the message box tests, the `Program` fixture destructor and the `Start_Tessel` benchmark. The `RegisterBuiltInTexts` declaration takes the catalog by reference, so its parameter type has to change as well. No new test is needed. The existing tests already cover the behaviour: resetting, applying command tooltips, and a catalog file that cannot change a format's conversions. They should compile against the new name and pass unchanged.